Deleting a single shape, such as a cross-hair that follows the mouse, makes the canvas redraw the whole picture. On a busy survey plan this is wasteful and can be slow. Deleting one shape should redraw only the area where that shape was. Deleting a number that matches no shape should still leave a correct picture.

Right now `DrawingModel::ShapeDelete` walks from the top to find the last shape with the number, erases it, and then always sets `BackBufferDirty`. That flag forces a full repaint, even when only one small shape has gone. Instead, I'll call `noteShapeChange` on the shape before erasing it, so the canvas learns which pixels that shape covered. I'll set the dirty flag only when nothing was erased, since there is no region to report in that case. An easier option is to keep the flag and only add the note, but then the full redraw still happens and the note gains nothing. Removing the number from `SelectedShapes` stays the same in both paths.

To test this, the survey sequence in this test file gets three more deletions: the newest shape by its `ShapeNumber`, a base line by number 3, and a number that does not exist. The newest shape matters because it is the common cross-hair case. The base line checks that a shape underneath others is drawn correctly after partial redraws. The missing number covers the path that still marks the buffer dirty. In the plan-view test, moving the cross should leave `fullRedrawCount` unchanged, and a forced `Refresh` should give the same picture.